Short MIDI messages sent through the ALSA sequencer go out directly, at the moment the worker thread sends them. If the thread wakes late, the notes come late and the rhythm wobbles. Each message should reach the receiver at the time it was due, plus a small fixed delay, so playback keeps the sender's timing.

Right now SendShort marks every event with snd_seq_ev_set_direct, so the moment it reaches the synth depends on when the sender wakes. I want to allocate and start a named queue of our own in the constructor and note queue_start_ from MidiClock::now() just after starting it. The queue's real-time clock is the kernel's monotonic one, as ours is, so a MidiTime maps to queue time by subtraction. Then I schedule each short event at its due time plus kAlsaSeqLatency. If the queue cannot be set up, everything still goes out directly. System-exclusive messages and resets stay direct, and a reset has to drop whatever is still waiting on the queue. The destructor frees the queue.

I put the time arithmetic in a free function, AlsaSeqDeliveryTime, so I can test it without a sequencer. The test should cover four cases. A message due at the start lands at 10 ms. One due 1995 ms in lands at 2 s 5 ms, which checks the carry into seconds. One due 4 ms before the start still gets 6 ms. One due 50 ms early clamps to zero, because unsigned fields cannot go negative.